The main window's second look at 19200 baud, for sensors an earlier search already switched, runs its own copy of the port scan. That copy reports late and spoilt answers differently from the real scan, or not at all. The second look should go through the same scan as every other search. It still must broadcast nothing after a hit and leave the channel open at the working speed.

Today ScanPorts sets the probing speed it is given, walks the addresses, and after a hit on a port always calls SwitchLineToWorkingSpeed, then TakeLateReply, and stops. The window cannot use it for its look at WorkingSpeedCode, because there the sensors already run at that speed and nothing should be broadcast. So the window keeps its own ScanPortAtWorkingSpeed loop over addresses 0..31 built on ProbeAddress. That loop drifts from ScanPorts: it has no handling of late or spoilt replies, and it keeps its own cancel and stop logic.

I'll give ScanPorts one more defaulted parameter that chooses between switching the line and leaving it open as it is. The default keeps the switch, so veltctl and existing callers behave as before. TakeLateReply still runs in both cases. The window then calls ScanPorts for its single port, with timeout 300, WorkingSpeedCode and the stay-open choice, and its copy of the loop goes away. A test should run a 19200-baud line that has a late sensor, a bad-check sensor and a good one under both choices. It should check that the same sensors, late and spoilt results come back either way, that every frame is heard at 19200 baud, and that the switch broadcast is sent only when switching.